Several places in the rendering code need to sample a texture with particular filtering for a single draw, then put back whatever filtering the texture had. Each place does this by hand. The footage layer drawing code has its own local helper for nearest sampling. The YUV plane converter saves, sets and restores the min/mag filters inline around its shader passes. This duplicated GL state handling is easy to get wrong and easy to drift apart. It should live in one shared place that both draw paths use, and drawing output should not change.

Today drawFootageLayer wraps video.draw in a NearestSampling object local to its file. In its constructor NearestSampling activates texture unit 0, binds the texture, reads the current GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER, and sets both to GL_NEAREST. Its destructor rebinds the texture, writes the saved filters back and binds 0. YuvPlaneConverter::convert does the same thing inline with GL_LINEAR. It saves, sets and unbinds before the luma and chroma shader passes, then rebinds and restores after them. It is the same pattern written twice, differing in the filter value, in whether texture unit 0 is activated first, and in when texture 0 is bound again. The inline version also breaks if anyone ever adds an early return between the set and the restore.

I'll put one scoped helper, ScopedTextureFilter, in a shared header, TextureAccess.h. It takes a texture id and a filter and applies that filter to both min and mag. The footage code makes one with GL_NEAREST around its draw. The converter puts its two shader passes in a block guarded by one made with GL_LINEAR, so planes.end() and glPopAttrib() still run after the restore. A RAII type suits this better than a pair of free set/restore functions because both callers already scope the change to a block. Taking the filter as a parameter keeps it to one type rather than a NearestSampling and a LinearSampling.

One detail needs a decision. The old footage helper called glActiveTexture(GL_TEXTURE0) and the converter's inline code did not. The shared helper must not disturb which texture unit the converter's shaders rely on. It must also end with texture 0 bound, as both callers did before. The multisample toggling around the footage draw stays where it is. The converter's readBack also saves and restores pack alignment and row length by hand, which probably belongs in the same header.

A test should check that after each scope both filter values equal what they were before, including values other than GL_LINEAR.